The text box fuzz harness reports failures that are not real bugs. It checks that the text is always within its maximum length. But the program may set text longer than the maximum, or lower the maximum below the current length, and both are allowed. The harness also selects at arbitrary byte positions, which can land in the middle of a UTF-8 character, and then flags "caret inside a character". The program itself never does that. The harness should only report real faults: an edit (typing or pasting) that takes the text beyond its maximum, or a caret that ends up mid-character.

Today `CheckBox` runs after every step and checks `length <= box.GetMaxLength()` whenever a maximum is set. That invariant is too strong. One step calls `SetText` with up to 63 arbitrary bytes, and another step, probably the one that sets the maximum length, can drop the limit below the current length. In both cases the text is legitimately over the maximum, and the check fires. What I actually want to guarantee is narrower: typing and pasting must never take a text past its maximum.

So I make the check relative to the state before the step. A small `WithinMaximum` helper treats a non-positive maximum as no limit. At the top of the loop I read the step byte once into `step` and compute `wasWithinMaximum`. It is true only when the box was within its maximum and the step is neither 4 nor 7, the two steps that set the text or the maximum rather than edit. `CheckBox` then takes that flag and checks `WithinMaximum` only when it holds.

There are two reasons not to simply drop the check on steps 4 and 7. First, the text stays over the limit afterwards, and later edits on such a text are allowed to leave it over. Second, I need to keep catching an edit that starts within the limit and grows past it. Gating on the prior state handles both cases.

The caret complaint has a different cause. Case 3 passes raw signed bytes straight to `SetSelection`, so a position can land on a continuation byte. That is a harness artifact, not the program's behaviour. I snap each position back to a character start, but only when the current text is whole UTF-8. When it isn't, the caret check is skipped anyway, and the program may choose its own splits there. The loop only moves positions strictly inside the text (greater than 0 and less than the size). Negative and out-of-range values still reach `SetSelection` unchanged, so clamping of bad input stays exercised. Position 0 can't be a continuation byte in whole UTF-8, so stopping there is correct.

The text has to be read before the two `in.Byte()` calls and captured by the lambda. That is fine, since nothing changes it between those reads. The header comment needs updating to describe the new invariant. A good regression seed would set a short maximum, then set longer text, then type. With `wasWithinMaximum` false after a `SetText` that leaves the text over the maximum, the harness must not report. A separate seed should type past the limit on a text that starts within it, and there the harness must still report.